The hint shown when a demo recorded by another build fails an `expect` is unreliable. Any comment anywhere in a script can claim to be the recording's origin, so a later comment overrides the real header. A game step too large for an int may be read differently from one build to the next. A script saved with a UTF-8 byte-order mark loses its header. The version text goes to the terminal raw, escape bytes included. Only a recording's first line should name what made it, with a game step from 1 to 999999999 and the version shown the way messages show a line.

Today ReadOrigin splits the whole script into lines and passes every line starting with '#' to ReadOriginLine. That function uses sscanf with "# maze %31[^,], game step %d", and whichever line matches last wins. maze-sim calls ReadOriginLine on every blank-kind line as it streams, so it behaves the same way. The %d conversion has no defined result for something like 2147483648, so a huge step can become a plausible small number. Nothing strips a leading BOM, and the version string is stored as is.

I will read only the first line, with any BOM removed, and parse it by hand. The line must start with "# maze ". The version runs from there to the first comma and must be non-empty and at most kMaxVersionBytes (31) bytes. Then comes ", game step " and a run of digits. Limiting that run to kMaxGameStepDigits (9) keeps std::stoi in range on every build. A zero step names nothing, and a minus sign fails the digit check. A trailing "\r" just ends the digit run. The version passes through ShownLine, so an escape byte is shown escaped. I considered keeping sscanf with a width on %d, but a field width alone would quietly take the leading digits of a longer number, which is wrong.

ReadOriginLine goes away. maze-sim instead calls ReadOrigin on line number 1, and the header comment needs updating to match. The test should pin down these cases: CRLF, a BOM, the largest 9-digit step, an escape in the version, a header not on the first line, 2147483648 and longer numbers, a negative step, an empty version, and a plain comment.